The "rounded down" row in the budget test data of TestTrackingRules is a single statement that runs past the column limit the project's formatter enforces. It should be wrapped so the test source matches the formatting style used by the neighbouring rows and passes format checks cleanly.

In budget_data, the "rounded down" row streams its expected message and its trailing count of 3 on one continuation line. That line is longer than the rows around it. The formatter would probably break it, so the file currently doesn't match what the formatting tool produces. The other rows either fit or already wrap their arguments, like "more than 99 hours a day", which starts its stream on a new line.

I'll move the final `<< 3` onto its own line, aligned with the other stream operators of that row. I won't restructure the row to the style of the later rows, because that would be a larger churn for no gain. This is whitespace only. The values (qint64(100), qint64(0), "01/05/2026[01]", QDate(2026, 4, 28), the message text, and 3) stay identical, so test behaviour doesn't change and no new assertions are needed.